Remote releases, whether from a dropped request file or the settings flag, duplicate the manual-release logic. They reach into the dispatcher's devices and decide Tupa versus ControlID from an INI password key. This drifts from how the toolbar's manual release decides. Remote and toolbar releases should pick the same device in the same way.

Today `RemoteRelease::releaseWithoutDecision` grabs `m_dispatch.devices()` and checks the Tupa TCP password key in the general INI section. If it is set, it fits "ACESSO"/"LIBERADO" to display lines, calls `LiberaManual` on the Tupa device if one exists, and sets the InfoExtra label. Otherwise it asks ControlID to release if its main terminal is configured. Failing both, it toggles `setLiberacaoBio` around `LiberaAcesso`. That is a private copy of the decision the toolbar release also makes, keyed off a different signal (the INI key rather than which device families are configured). Nothing restores the bio flag if `LiberaAcesso` throws.

I'll let a shared manual-release object own the choice and hand `RemoteRelease` a reference to it. The poll then calls one method, `releaseRemotely`. That method branches on the dispatcher's configured families. It releases Tupa or ControlID alone, and otherwise goes through the dispatcher with the bio flag scope-guarded. This lets me drop the TupaKey constant and the dispatch include. The test fixture must plug devices into the dispatcher instead of writing INI lines. It should pin that a remote poll records a single manual Tupa request with padded display lines and the label. With Tupa unplugged, it should record one manual ControlID release followed by the PIN box focus.